Converting a screen point back to twips gives positions that disagree with what is painted: a point on a pixel whose edge lies inside a control can be counted as the control even though that pixel shows the background. Points should map to twips so that hit tests agree with the painting, on ordinary and high-density screens alike.

The helpers here go from twips to pixels. qt::fontPixels and qt::pxRound round a twip measure to whole pixels. Nothing yet goes the other way in a way that matches painting. A plain division of the point by the scale measures from the pixel's left edge. For a control from 3960 to 5895 twips drawn at 0.822, pixel 323 has its left edge inside the control, yet it is painted as the ground because its centre lies outside. An edge-based conversion would report it as inside. So I add a conversion that first snaps the point to its device pixel, using the device pixel ratio, then takes that pixel's centre, divides by the scale and truncates to whole twips.

The tests need to pin down several cases. At scale 1, point 0 gives 7 and point 10 gives 157. Point 10.9 must give the same result as 10, since it is in the same pixel. Point 10.25 at ratio 2.0 is device pixel 20 and must give 153. Both boundaries of the 0.822 control need checks: 322 and 217 fall inside, while 323 and 216 fall outside. Callers that currently turn mouse or layout points into twips probably need a look so they use this conversion.